When OK in the rename/move dialog for saved data is pressed but the move or rename is refused, the dialog sometimes just stays open without saying why. One example is a target folder that does not hold saved data. The user is left guessing. Whenever the engine refuses the change for a reason the dialog's own checks missed, a warning should explain it.

Today TRenamer::accept calls moveSavedData with the registry, the name, the trimmed parent text, the prompter and the open identity. If outcome.changed is false, it assumes a refusal has already been shown. It then refreshes folder_ from registry_.folderOf(name_), revalidates and returns. That assumption does not always hold. The engine leaves the reasons for a disabled OK to the dialog, and the dialog's own validation cannot detect every case, such as a folder that is not saved data. So the refusal can go unexplained. The fix is for accept to show outcome.disabledReason as a warning whenever it is non-empty. It goes through prompter_.ask with savedtext::kWarningCaption, PromptIcon::Warning and a single Ok button.

I prefer this to copying each engine check into validate(). The engine already holds the reason, and copying the checks would drift. When disabledReason is empty, the engine presumably prompted already, so nothing extra is shown. After the warning the dialog still stays open for another try. Tests should cover the enabled and disabled states of the OK button and the note text for each input. They should also check that accepted renames and moves leave the registry pointing at a real folder and the old "Site" folder gone.